A results mesh knows its model record only when the result reader hands it one. Any mesh built another way has no record, so lookups that need it come back empty. The mesh should find the model record itself when it is built, and setting a record explicitly should still work.

Right now CResultsMesh keeps its own private m_modelRecord, which starts as nullptr. SetModelRecord is the only thing that fills it. Any caller that builds the mesh without going through the result reader gets nothing from GetModelRecordForResults. I want the CVexeloMesh constructor to look up the record from its entity manager. It will clear a scratch CTempSelectionSet, select everything of CModelRecord::kRecordKind, take the first selected entity through dynamic_cast, and clear the set again so no selection is left behind. If the manager is null, the temp set is not valid, or no record exists, the member stays null.

For CResultsMesh to see that value, the member has to live in the shared base, probably CVexeloMesh. The duplicate in CResultsMesh has to go, because otherwise it hides the base member and the lookup is never seen. I still need to check that the base declares m_modelRecord as protected with a nullptr default. SetModelRecord stays as an inline setter. Tests should pin down three cases: the record is found when the manager has one, it is null when the manager has none, and the setter replaces the looked-up value.